Reading back cached render state, texture-stage state or a stage's bound texture with an out-of-range index reads past the cached arrays. That index can be a bad render-state id, stage or stage-state type. Such queries should come back empty (zero or no texture) so that callers probing unusual values cannot get garbage or crash the renderer.

The getters GetRenderState, GetTextureStageState and GetStageTexture currently index straight into m_renderStates, m_stageStates and m_stageTextures with whatever the caller passes. The comment says types run 1 to 28, but nothing enforces that, and stage isn't checked against plat::GfxMaxStages either. Callers probably pass through raw values from game code, so an id past the cache size is undefined behaviour rather than a harmless miss. I'll guard each read against the array extents: kRenderStateCount for render states, plat::GfxMaxStages and kStageStateCount for stage states, and GfxMaxStages for textures. Out of range returns 0 or nullptr. That matches what an unset slot reads as, so callers need no new error path. I prefer this to asserting, because a query shouldn't be able to take down a release build.

I'm not touching the setters here, though whether they clamp the same way still needs a look. A test should read one past each bound and index 0 at the edge. It should expect zero or null for the former and the stored value for the latter.